A browser panel wants to mirror a running studio as it changes. That covers instances appearing, showing panels and going away, control properties being set, group selections changing, and routers being defined, routed or having sources named. Today nothing outside the studio hears of these changes when they happen, so a live view cannot keep itself up to date.

At present StudioState holds the transcript, the ledger, the routers, groups and the error string. Changes happen deep inside actions such as setProperty, showPanel, place, destroy and route, and nothing is told about them. A panel could poll through view(), but it would miss the moments in between and would have to rebuild everything. Instead I give StudioState a non-owning pointer to an abstract observer, with one virtual per kind of change. The calls come on the studio's thread, from inside the action that made the change. Keeping the pointer in the state struct means the free functions that take a StudioState, like setProperty and showPanel, can reach it directly. Routing every call back through Studio would not give them that. Every call site checks for null, so scenarios without a panel behave as before.

Router changes made through routers() directly would go unseen. So the scenario runner's router and source actions probably need to move to new Studio methods. naming a source should also send revertives to the destinations routed to it. propertySet should fire only when the control was found. Tests should pin down that each kind of change reaches a recording observer exactly once, and that a missing control fires nothing.